When an rfbench run is killed outright, for example by SIGKILL or a crash, its row in the results store keeps saying "running" forever. `rfbench runs` shows it as interrupted, but anyone reading the file directly, with sqlite3 or a script as the README suggests, still sees "running". The file should record such a run as interrupted once another program writes to the store. Merely reading the store must still leave the file untouched.

Separately, a sequence stopped partway should tell the operator which measurements never started. `--resume` should then make clear that it continues only the stopped run's own measurement, not the rest of the sequence.

Today the outcome column in the runs table only moves off "running" when the program that owns the run finishes it, whether it completes, is stopped, or fails. A process that dies without running any of its own code never gets to write that last update. The listing command already works out that such a run is interrupted, but it does so only in what it prints, so the file itself stays wrong. The fix belongs to whoever writes next. I want the next writer to record the dead run as it opens the store. A program that is already writing should also catch a run killed meanwhile, picking it up at its next points rather than only when it ends. Reading must stay a pure read, which matters because the README's recipes open the file read-only.

To check the file as an outside reader would see it, I'll add a helper, `recordedOutcomes`. It opens its own named QSQLITE connection with QSQLITE_OPEN_READONLY and runs a plain SELECT of id and outcome from runs. It drops the connection after the database object goes out of scope, so the test never looks through the program's own store API.

The new test starts each run with a different `--set power=N` so that each one has a workbook of its own to wait for. That workbook appearing is my sign the run has begun writing points. Each run is 2000 points with a 20 ms delay, which is long enough to kill it partway. I kill with SIGKILL and require a CrashExit, so nothing in the program gets a chance to tidy up.

The sequence of checks is as follows. After the first kill the file holds {1: running}. `runs --json` reports "interrupted" but leaves the file at "running". A second program, once it is writing, has turned run 1 into "interrupted". A third run is then killed while the second keeps going. Within the QTRY timeout the file must read {1 interrupted, 2 running, 3 interrupted}, which proves the running writer noticed without ending. Finally the second run gets SIGINT, exits 4, and is recorded "stopped". That last step also guards against the detection mistaking a live run for a dead one. How a writer tells a dead owner from a live one still needs deciding in the store code, probably through something the owning process holds for as long as it lives.

The resume test also needs sharpening. A stopped run that belonged to a sequence cannot honestly resume the whole sequence. I'll make its measurement a two-step sequence: the cycling power sweep, then a single point at 7 dBm. I interrupt it in the first step. The interrupted program's standard output must list "measurements[1] (power) not started". Its standard error must say that the sequence stopped before measurements[1] and that --resume goes on with the stopped run's own measurement alone. The resumed program must print that run N goes on with its own power measurement alone and that the measurements that followed it are not run. The uninterrupted reference still produces "Table 7 dBm.xlsx", but the resumed folder must not contain one. The point counts and workbook comparisons stay as they were.

There are some edge cases to keep in mind. The first killed run has no other program on the store, so nothing should rewrite it until a writer appears. Several dead runs may pile up before anyone writes. The "interrupted" wording has to match between what the listing computes and what gets stored, so that readers of the file and of `runs` agree.